The code base mixes two layouts for short statements. Some files put a guarded return, a one-line loop body, a switch case's return or a tiny function body on the same line as its condition, and others spread them out, so reading a diff or stepping through in a debugger is inconsistent. I want short conditionals, loops, case labels and trivial function bodies always written with their body on its own line, and long brace initialiser lists one entry per line. Behaviour must not change at all. The point is a single layout that the formatter keeps stable, so that future changes carry no whitespace noise.

Right now the dialog-building code packs a lot onto single lines. The helper Utf8 is declared and defined in one line. In MakeControl half the switch cases, namely Text, CentredText, RightText, Group, Button, Checkbox and Radio, are written as a case label followed by a return on the same line, while Frame, DefaultButton, List and DropList use braces and spread over several lines. In BuildDialog, the skip when MakeControl returns null, the setObjectName call for a control whose id is not -1, the collection of group boxes, the two connects that tie id 1 to accept and id 2 to reject, and the final loop that lowers each group box all sit on their condition's line. The code works. The trouble is only how it reads.

The inconsistency comes from the formatter being allowed to collapse short ifs, loops, case labels and functions whenever they fit within the column limit. That makes the layout of a statement depend on its length. Add a few characters to a condition and the formatter silently moves the body to a new line, which turns a one-word change into a three-line churn in review. Breakpoints are also awkward: on a combined line I cannot stop on the body separately from the test. The same thing happens elsewhere in the project, in the layout parser, the file and colour dialogs, the headless message sink, the sampling dialog and the lens test code and its tests, so this cannot be fixed file by file by hand.

The sound fix is to change the formatter's rules so that short if statements, loops, case labels and function bodies are never merged onto one line, then reformat every source file in the same step. I could instead pick the offending lines out by hand, but the next run of the formatter would either undo that or keep drifting, because the rule is what allows the merges. I also considered adding braces everywhere, which some style guides want, but that changes far more lines and is a separate decision. Putting the body on its own line without braces keeps this purely a layout change. The map of kind names in the parser currently bin-packs two entries per line with alignment padding. That probably comes from the same settings, and one entry per line fits the same goal of stable diffs.

The one place that needs care is long expressions that the new rules push past the column limit. In the lens test printing code, the TextAt call with its long format string now wraps differently, with the arguments starting on a fresh line. That is still only whitespace, but I should read it to be sure nothing inside the string literal moved. String literals, the \u escapes and the semicolon item separator must stay byte for byte the same.

Nothing else needs to change in logic. Each rewritten statement has the same condition and the same body, switch cases still return the same widgets with the same alignment, and the ids 1 and 2 still map to accept and reject. Because these are braceless single-statement bodies, splitting the line cannot change which statement a condition guards, so there is no hidden dangling-else risk. The nested loops in the lens pattern test keep their structure.

For testing, the existing unit tests, for example the lens pattern and label tests, should pass unchanged, since the compiled code should be identical. It would also help to have a check that running the formatter over the tree gives no differences. That pins the new layout in place and catches anyone who reintroduces single-line bodies by hand.